The external window settings file next to the program is located by chopping the last four characters off the program path and appending ".ini". That only works for names like "game.exe". A program with no extension, such as "/usr/games/shooter", looks for a mangled file and never finds its settings. The settings file should be the program path with its extension swapped for ".ini", or with ".ini" added when there is no extension.

Today ReadExternalWindowSettings returns when the path is four characters or fewer. Otherwise it assumes a four-character extension and replaces it. For an extensionless program that cuts off the tail of the real name, so the ifstream opens the wrong file and the settings are silently skipped. I want to find the last dot and swap everything after it for ".ini", but only when that dot comes after the last forward or back slash. Otherwise a dotted directory like "/opt/my.game/shooter" would be truncated at the directory. With no such dot, ".ini" is appended. I keep the existing "too short" rule so that behaviour doesn't shift.

I'm pulling the computation out into SettingsFilePath, declared in the display header, so it can be tested without a core link. The reader then just checks for an empty result. The tests cover a Windows path, an extensionless Unix path, a dotted directory, "./a.out" becoming "./a.ini", and a four-character name giving "".